The in-game window has no way to show players a warning when a goo is about to be eaten, and it has no tip overlay that can sit above the play area. Players get no on-screen cue of the danger and no place for in-game tips. Both should draw over the game in every camera view. Tips should stay hidden until something shows them.

Right now the GameWindow constructor builds the pause button, the particle engine, the HUD windows and the eaten-entities tracker. Nothing in it draws per-frame danger cues or hosts a tip panel. I'll give the window two new owned members. The first is an eat-warnings object, constructed with `this`, which is cleared each update before the world step and drawn into each camera's view. The second is a tip window, which is a real child window. I create the tip window hidden and always on top, and register it with addWindow so it layers over the play area and the pause button. The destructor already removes the pause button, and it must remove the tip window the same way, or the base Window could keep a pointer the member is about to free.

The warnings are not a child window because they are drawn in world space through each camera's SpriteToScreen, and that needs a per-view draw call. The header also needs forward declarations and members for both. A test should check that the tip window starts invisible and that it is detached when the window is destroyed. It should also check that warnings are cleared when a level loads, which I probably handle in loadMultiLevel.